The test suites each carry their own copy of the same helper that builds a world for a scenario. One suite calls it `laid_out`, and a support header defines a `station_world` helper. The copies can drift apart. I want one shared definition that every test uses, so that a change to how test worlds are laid out happens in one place.

This support header defines `scenario_world` inline. It sets the scenario, uses 12 stations for scenario 2 and 21 otherwise, and calls `setstations`. The same header defines `station_world`, which builds a scenario-4 world from (position, value) pairs. The message-log support header, the scoring, nearest/linear, inverse-distance, drawing, polynomial and Shepard test files each repeat the same `scenario_world` body. The stations test file names it `laid_out`. Once a shared header appears, two inline definitions of `scenario_world` in the same `tour::testing` namespace would collide. So both helpers move into a single worlds header, and each support header includes it.

Each test file includes the shared header and brings in `testing::scenario_world` with a using-declaration. The stations test replaces its `laid_out` calls with `scenario_world`. In the drawing, polynomial and Shepard files, the existing `Kind`/`Method` aliases move below the using-declaration. Behaviour must not change, so the existing layout and nearest-station tests should keep passing as they are and pin the helper's station counts and positions.